A command connection can end in many ways: time-out, read error, end of stream, abort request, invalid request, out of memory. On each of these paths the socket is closed right away, while the worker's waiter still has that socket number registered. The system may hand the same number to a new connection before the worker drops the old entry, so the waiter can end up watching or removing the wrong connection. Closing should happen only after the worker has taken the socket out of its waiter, whatever the reason for the close.

Today `TZELSVCCommand` closes its own socket on every path that ends the connection. `vPrepareWait` closes on a time-out before returning `wkr_CloseTimeout`. `vCheckIdleTimeout` closes before it sets the time-out cause. `Failed` closes after recording the cause and text. `HandleRead` closes on the abort flag, on end of stream and on a collector time-out. `InvalidRequest` closes when nothing is left to send, or when the send fails or finishes at once. Each of these except `vCheckIdleTimeout`, which returns `true`, returns a close result to the worker, but the descriptor is already gone by then.

The trouble is the order. The worker learns that the connection is finished only from the returned result. Until it acts on that result, its waiter still lists the socket number. If the number is closed first, the system is free to reuse it at once, for example for a newly accepted connection. Removing the number from the waiter could then unregister the new connection, and a pending readiness event could be charged to the wrong context. The close has to come after the worker has taken the socket out of its waiter.

I want one rule for all of these paths: a handler that decides to close records the cause, returns the close result and leaves the descriptor alone. The real close then happens in `vExecStop`. I still need to confirm that the worker runs `vExecStop` only after it has removed the socket from the waiter, and that `vExecStop` reaches `vCloseSocket`. I also considered keeping each close and unregistering from inside the handler first, but the waiter belongs to the worker. A context reaching into it would spread the ordering over many call sites, which is the kind of scattering that caused this. I will also write the rule into the comment above the closing code, so that a later close result is not given its own early close.

Edge cases. The destructor still calls `vCloseSocket`, so a context destroyed without `vExecStop` does not leak the descriptor. `vCheckIdleTimeout` returns only `true` and no result code, so I need to check that its caller turns that into a close that still goes through `vExecStop`. `Failed` serves several callers, including the read-error case, so they all change together. The `Closing_` path in `InvalidRequest`, where an answer is still being sent, already keeps the socket open and does not change. The `Closing` handler itself needs a look for any close of its own. `vCloseSocket` on the base context should also stay safe to call twice, because the destructor may run it after `vExecStop` already has.

Other places to check: any other `TZELSVCWrkCtx` subclass that closes inside its handlers has the same ordering problem and probably wants the same treatment. Any code that relied on the socket being closed as soon as a close result came back, for example by reading the handle to decide whether a context is dead, would now see it still open until `vExecStop` runs.

A test should drive each close result (time-out in `vPrepareWait`, idle time-out, end of stream, read error, abort flag, invalid request with nothing to send) and check two things. The descriptor is still open when the handler returns. It is closed once `vExecStop` has run, after the waiter entry is gone. A stress case where a new connection is accepted between the close decision and the stop would show that the new connection's registration survives and gets its own events.